The render command does not tell the user when a picture the page needs cannot be written beside it. The page should still be written and its path printed, but each such failure should be reported on standard error and the exit status should be nonzero. Rendering should also use the store's code page, as export does.

Today cmdRender calls renderMessagePage with no temp-file list, prints what it returns, and returns 0 unless the message is damaged. The per-part outcome now being built elsewhere, a list of problems with one error text per Content-ID part skipped, has no way back to the command. The old contract said an id that would leave the directory was refused with the file-creation error, so a single bad part probably stopped the whole render before. I am asking renderMessagePage to fill a problems vector. That way the page is still produced and the failures are reported afterwards, rather than thrown. I will also set design.codePageLabel from store.codePage().label(), as cmdExport now does, so the page's charset fallback matches the store's.

Order matters. I print the returned path, flush std::cout, then write each problem to std::cerr, so the path comes before the errors. A damaged message still throws CliError after the problems are printed, so that error wins. Otherwise the exit code is 1 when problems is non-empty and 0 when it is empty. A test should use a part whose id leaves the directory and check three things: the page exists, the path is on stdout, and the problem is on stderr with exit 1. A clean message should still exit 0.